On the emulation page, a value outside the sensor's range is handled without saying so. While emulation runs, typing 5000 °C for a type K thermocouple emulates 1300 °C, but the typed field still shows 5000 and nothing explains why. Before the start, an out-of-range value refuses the start without naming the allowed range.

I want a red line under the Start/Stop buttons that gives the allowed range, and says when the parameter went beyond it. While running, the typed field should show the value actually emulated. Without this the user has no idea what is being sent or what to type instead.

Today `StepValue` writes the typed text into `ECurrent` and hands the value to `Frame_ValueControl1->SetValue`. The spinner clamps the value to the sensor's range, and its notification emulates the clamped value. After that only `EStep` is updated. The clamping is correct, and the existing test already expects 1300 to be emulated for a typed value above the range. But nothing visible reflects it: `Frame_steps1->ESignalValue` keeps the typed number, and there is no place that tells the user the range. `StartEmulationClick` clears `ETime`, `ECurrent` and `EStep`, and refuses an out-of-range value, but it does not explain the refusal.

I will keep the clamping and make it visible. I will add a word-wrapped `Label_Limits` under the buttons, coloured red, and a `ShowLimits(show, outside)` helper that builds its text from the spinner's `RangeText()`. The text is "Допустимый диапазон: …" on its own, with "Выход параметра за границу диапазона. " in front when the value was outside. In `StepValue` I have to decide "outside" before calling `SetValue`, because afterwards the spinner already holds the clamped value. So I compare against `Minimum()` and `Maximum()` with strict inequalities, which keeps the range ends themselves allowed. Rejecting the value while running would be the other option the code suggests, but it would break the behaviour the existing test relies on.

`SetValue` may stop emulation through its notification, so I re-check `m_running` after it and return early. Only when fixed steps are off (`kStepsNone`) do I rewrite `ESignalValue` with `CompactText` of the spinner's value; in stepped mode that field is probably not the source of the value, so I leave it alone. A value inside the range must clear the line again. `StartEmulationClick` clears it at the start, and its pre-start refusal path still needs to call `ShowLimits(true, …)`. There, a text that is not a number, such as "-", should show only the allowed range, while a number beyond either end gets the "Выход параметра…" prefix.

In the emulation tests, the above-range case types a 0 °C cold junction. A new sensor description now compensates automatically, so the test must uncheck `cbIsAutoCompens` before typing. Otherwise the compared EMF depends on the compensator rather than on the typed 0.

The extended test should pin down the following while running:
- typing above the range shows "1300" in `ESignalValue` and the full message in `Label_Limits`;
- typing −5000 shows "-210" and keeps the message;
- typing 250.5 is sent as typed (checked through `PhysToEl`) and empties the line.

A new test covers the state before the start. For 5000 and −300, the start is refused, the line shows the full message, and the field is still flashed once. The typed text stays as it was so the user can correct it. For "-", only the range is shown. Finally, 1300 starts the emulation and leaves the line empty, which confirms the end of the range is accepted.